The window gives no steady sign of the zoom in use. The size buttons only say "x2", "x3" and so on, and once the window is resized nothing on screen shows which factor the picture is drawn at. The status line along the bottom should also show the current zoom at its right end, for example "×3". It should show nothing when no picture is loaded. Messages and errors must still wrap and elide in the rest of the line without ever covering it.

TStatusLine is a QLabel holding plain, selectable, word-wrapped text. Its resizeEvent calls Elide so a long message fits. A warning or error sets the label's own font, making it bold. That means I cannot put the zoom into the label's text: Elide would cut it off, selecting the text would catch it, and errors would turn it bold. Instead I give the status line a child QLabel anchored to the top-right corner. I reserve its room with a right contents margin, so the message wraps and elides in what is left. The width is a fixed sample, two spaces plus "×88", so the message doesn't reflow each time the factor changes. I also set the child's font to not bold, because an error's bold face belongs to the message alone.

SetZoom(0) clears the text. PlaceZoom then sets the margin to zero and hides the child, so an empty line gives its full width back to the message. Every change of zoom text or size must place the corner first and then call Elide again, because the space available has changed. The main form's SCRResize calls SetZoom(0) when there is no picture; the path with a picture probably passes the real factor and still needs a look. A test should pin down that ZoomText reads "×N" for a set factor and is empty for 0. It should also check that a long message never reaches into the corner.